Undo and redo can put text back in the wrong place when an edit joined or split the two halves of a surrogate pair. One example is backspacing away the text between a lone high half and a lone low half. Another is a drag-drop that lands between them. Replay locates text by display column, and no column points between the halves of a pair. Undoing or redoing such an edit can therefore shift the text by one code unit or corrupt the pair. Undo and redo should restore exactly the text and character positions that were recorded.

Replay in this file works from columns. For an insert, undo selects from BlockBeginAfter to BlockEndAfter and deletes. For a delete or backspace, redo selects from CaretAfter to EndOf the removed text. For overwrite and replace it selects by column and calls ReplaceSelection. DeleteSelection then turns each column into a character index with ColumnToCharIndex. That conversion is ambiguous when a high surrogate is directly followed by a low surrogate. If an edit brought two halves together (for example, backspacing over a line join or the characters between them), the original edit point lies between the halves of what is now a single pair. No column lands there, so replay takes the whole pair or misses it.

The fix is to record where each edit really happened, as a character index and a line, and to prefer that index during replay whenever the recorded column agrees with it. Recording happens in LineChanging. It falls back to the common-prefix start of the line change, but an edit that knows its exact point can say so up front through an FEditAtNext hint, because the prefix can reach further when the new text repeats the old. ReplaceInLine, the join in DeleteLastChar, the join in DeleteNextChar and DeleteSelection all set that hint. The first and last points go into FEditAtFirst and FEditAtLast. These are reset when a snapshot is taken and moved into new EditAt and EditAtLast fields of TUndoRecord by AddSnapshot and AddUndo. A move or copy needs both fields: the first line change is the removal and the last is the insertion, so backward replay deletes at EditAtLast and reinserts at EditAt, and forward replay does the reverse. Line deletes pass no exact point.

On the replay side I set FExactStart and FExactEnd on the core for the duration of one primitive call and clear them afterwards. DeleteSelection and the insertion path then consult them through ExactIndexOf, which uses the exact index only if its column matches the requested one, or if the index sits right after a high surrogate and the column falls within that pair. An RAII guard inside a helper struct keeps the state from leaking. The helpers need friend access, so the anonymous namespace around TReplayHelpers has to go, since a friend declaration cannot name a type hidden in one. The end index is derived from the recorded text with TextLines::Extent, not from the column end, and DeleteSelection only trusts it when the start was also taken exactly.

I considered making columns themselves able to address mid-pair positions, but that would ripple through caret handling and rendering everywhere. Storing indexes only in undo records keeps the change local to recording and replay. Overwrite and forward delete also need the selection end computed from the index, which is what SelectOver does. It falls back to EndOf when the index no longer matches the column.

DragDrop has to take part as well. After the move's removal, the drop point may be the join the removal created. I pass that point, using FDeletedAt or the known dropIndex, as FExactStart for the insertion. The record is then built with AddUndo so it stores the dropped text itself. Edge cases I need to handle: a point on the line past the last line, where the index must not be converted against a line that does not exist, and FInReplay, during which LineChanging must not record anything.

Tests should cover four cases. First, backspacing the character between a lone high and a lone low surrogate, then undo and redo, comparing text and caret. Second, a forward delete across a line join that creates a pair. Third, overwrite on either side of a half. Fourth, a drag move that drops at the join its own removal makes, undone and redone. Ordinary BMP edits must replay exactly as they do now.